Games drawn by the engine have no way to learn the current frame rates while drawing, so they cannot show an FPS counter or adapt to slow frames. Draw should receive frame-rate information every frame, and existing tests need to keep compiling and passing.

Today a game's Draw receives only the target engine::Image, and engine::detail::DrawFrame takes the game, the window and the kept image. I want rates to reach Draw directly. So I am adding an engine::FrameRates parameter to Draw and passing it through DrawFrame as a new argument between the game and the window. The engine loop owns the timing, so handing the rates in is simpler than having games query a global, and it keeps tests deterministic. That global alternative is the other way I could go.

Every override of Draw and every caller of DrawFrame has to be updated, including this present test. The test only cares about pixels, so its Draw takes the rates unnamed and ignores them, and it calls DrawFrame with a default-constructed FrameRates via {}. That means FrameRates must be default-constructible. The grey-fill checks on the window surface should behave exactly as before. Other games and the main loop probably need the same signature update, which I still need to check.